Cropping a window far into a very large nearest-neighbour scaled picture is slow. The first column and first row of the window are reached by stepping through every scaled position before them. The start should be reached at once and land on exactly the same source pixels as stepping there would.

Today scaleRow and Bitmap_scaleNearest reach the window start by calling Stepper::next once per skipped position. They do this firstColumn times for each row and firstRow times for the rows. A window near the end of a scaled picture 1 << 24 wide therefore costs millions of steps per row. I want a way to jump the Stepper forward by a count in one go. A simple proportional formula like firstColumn times source over scaled is not enough. The following next() calls depend on the error term as well as on position, so the jump must leave both exactly as stepping would. I'll add count times add to error in int64 so large counts do not overflow. If the result is positive, the source has moved ceil(error / take) times. I subtract that many takes and clamp position to last.

The edge cases are take <= 0, which happens when scaled is 1 because take is 2 × (scaled − 1), and a count of zero or less. Both must leave the state untouched. An error that stays non-positive also means no move. In the test I'll append far cases to the existing table and run them through the same check. They should cover huge widths, huge heights, and upscaling and downscaling far along each axis.